The launch automation's translation step (PL_TRANSLATE) reports "the translation did not finish within 60 s" and fails whenever a run takes longer than a fixed minute overall. A long transcript, a route through a third language or a busy machine can make a healthy run slow without it being stuck, so the self-test reports false failures. The step should wait for as long as the run keeps making progress, and fail only once the run has stopped moving for a while. The error message should say that the run made no progress. The wait should also be testable apart from the editor.

Today `translate` takes the project and media from the editor, connects to `TranslationController::finished`, and starts the run. It then polls `isRunning()` up to 120 times, waiting 500 ms each time, so it gives up after a fixed total of about 60 s. After that it prints what `translationOutcome` returns, which for a run still going is "did not finish within 60 s". Such a total cap cannot tell a slow run from a hung one. I want a stall deadline instead: the clock restarts whenever the run shows life. The controller is getting an `activity()` counter. The controller bumps it on every response and also through a new progress callback it passes to the engine's `translate`. So I only have to watch that counter. A signal-based reset would also work, but polling a counter keeps the coroutine simple and catches engine heartbeats that are not responses.

I'll move the waiting into `awaitTranslation`, which takes the controller, ids, target and a `stall` duration (60 s by default) and returns the line to print. That lets a test drive it against a fake engine with a short stall, without the editor. `translate` just fetches the ids from the editor, awaits it, prints, and still waits 800 ms afterwards. I'll time the stall with a `QElapsedTimer` and restart it when `activity()` differs from the last value I saw. The poll interval is the smaller of 500 ms and the stall, so a short test stall is not overshot by a whole 500 ms wait. The `finished` flag still matches on project and media, and the connection is dropped before returning.

`translationOutcome` gains the stall duration so the message reads "made no progress for N s". N is the stall in milliseconds divided by 1000, so 60 s prints "60" and sub-second stalls print decimals. The existing outcome test must expect the new wording. Tests should pin down two cases. A run that keeps reporting activity past the stall still ends OK. A silent run fails after the stall with that message.